When another program writes into the document file on a FUSE mount, a read can return less than the size the file's stamp already reports: nothing yet, or only the first pages. Today such a short read is taken as the file's contents for that stamp. Once the write ends, the stamp shows no change, so the file is never read again, and the other program's write can be lost or misjudged. A read that comes up short of the stamped size should be tried again until the whole write is seen, in place and in a displaced file alike.

Right now `settle` reads the held file and decodes it. If the bytes decode, it returns them at once. If they do not, it loops, sleeping and comparing `file.stamp()` with the stamp it holds, and reads again only when the stamp differs. Otherwise it gives up once `kQuiet` has passed since the last change or `kLongest` since the start. `recover` likewise stores `read->stamp` straight into the watched entry. Both trust that a stamp and the bytes read under it agree. On a FUSE mount they may not: the daemon reports the new size before the kernel lets a read see all of it. An empty or truncated read then sits beside a stamp that will never change again. If the first pages happen to decode, it is even returned as settled.

I can fix this at two points. Inside `settle`, I treat a read shorter than `settled.stamp->size` as "behind". Being behind stops a decoded read from counting as settled, and it makes the wait loop break and read again without waiting for a stamp change, because none is coming. The quiet and longest limits still bound this. If they run out while the read is still short, the returned stamp has to reflect what was actually read. For that I add a small helper, `standingFor`, that lowers the stamp's size to the byte count. A later comparison with the real stamp then differs and the file is read again. `recover` needs the same adjustment for its watched stamp. I prefer this to widening the quiet window, which would only make the race rarer. A read longer than the stamp is left alone; that case is just an ordinary change.

Tests need a way to produce short reads deterministically. So `Seams` gains an `afterRead` hook that `settle` calls with the bytes of each read, and that forces `settle` to stop being static and become const. The header comment on `settle` should mention the new condition.

The test should cut the first read of the other program's write short, once to nothing and once to whole pages. It should cover the write landing in place and in a file that a save displaced. It should run both with and without exchange. In every case the next save must have taken in the other program's write rather than kept it aside: two reminders ending in "Stretch", our `focusEnd`, and nothing kept aside.